The kit reads every string that it is given as a path, so a name that the program took from a listing is treated the same way as a path that the program built from its arguments. A name holding a folder separator can therefore reach an entry outside the current folder. The wanted behaviour separates the two. A name is one entry of the current folder, matched byte for byte apart from letter case. A path is what the program composes. The folder-index test must keep proving that multi-part paths follow renamed, removed and remade folders, using only the operations that still take paths.

PathsOfSeveralPartsFollowTheFoldersOnTheirWay currently checks the per-folder lookup by passing multi-part strings such as "run\\SUB\\file.txt" to file_exists, sorted_listing and delete_files. Under the new rule those take names only. A name holding a separator denotes no entry and fails with kErrorNotFound. That separator is "/" on POSIX, and "\", "/" or ":" on Windows. So on Windows these checks would start failing, and on POSIX a backslash would no longer count as a separator in a name, so they would be testing the wrong thing. Paths now reach the kit only as a Path, which is the source or target of copy_file, and as the folder given to change_dir. The test has to go through those.

Rather than giving file_exists a path form just for tests, I probe each path through the surface the program actually uses. A small helper, content_at, removes copy.txt, copies the path to copy.txt and returns its content, or "(none)" when no copy appears. Removing copy.txt first matters: otherwise a failed copy would leave the previous result behind and a missing file would look found. Reading the content is also stronger than a bare existence check. After Run is renamed to Old and a new RUN/sub is made, "run\\SUB\\OTHER.TXT" must give "second" and "old\\sub\\FILE.TXT" must give "first". That shows which folder each part of the path was resolved in, not just that some file matched.

The last step of the test used a pattern with a path in front of it. Now it changes into "RUN\\sub" on a fresh kit and checks that the error state is kErrorNone, so the earlier failed copies leave no error behind. The folder spelled that way must be the remade run/SUB. Listing "*.txt" there should give exactly Third.txt. That also confirms copy.txt is not in this one. Deleting "*.TXT" should then leave "." empty. That relies on change_dir changing the process's working folder, which I still need to confirm in the kit's implementations on both platforms.

Other tests that pass composed paths, such as the copy tests and the long-name test, need their arguments wrapped in Path. Where they list or delete inside a subfolder, they need to change into that folder first and back out after. The header's comment has to describe the difference between a name and a path.